The gamma spike-train generator needs a working implementation. Some entries make it run without end or without a memory bound. Examples are a CV that gives an extreme shape, or a mean interval far shorter than a step. If it stops partway through, it can also leave a half-built input train behind.

The generator should refuse such entries before placing any spike, with a message that names the field the user typed. It should cover both single-train and segment mode, and it must always finish. After a refusal, the input train should be cleared, not partial.

Right now this source file holds only the include of its own header, so `generateTrain`, `fillGammaSegment`, `maxSpikesFor` and `shapeTextForCv` have no bodies here. I need to write them. The core loop is simple. Start at the segment's first step, draw a gamma interval, advance, and mark the step the position truncates to. Stop once the position passes the end. The hard part is making that loop provably finite.

There are two ways it can fail to end. A tiny shape makes nearly every draw 0, so the position barely moves. A very short mean interval means the train needs far more spikes than steps. Validating the entries up front handles the usual cases: `checkShape` against [kMinShape, kMaxShape] and `checkMeanInterval` against kMinMeanIntervalMs over the whole range isi ± jitter. I also want a hard backstop, a draw budget from `maxSpikesFor`, which is max(16 × steps, 65536). The budget is shared by every segment of one train. Every draw counts against it, including draws where `gammaVariate` throws EMathError and the interval is simply drawn again. Otherwise a source that keeps failing would spin forever. When the budget runs out, the generator throws "The train would need more than N spikes; choose a longer mean interval or a smaller CV".

One obvious approach is to write straight into `state.inTrain` and `state.inSpikeSteps`, since the state is already there. But a refusal in a later segment would then leave earlier segments' spikes behind. So I clear both state trains, fill a separate buffer holding the flags, steps and remaining draws, and move the buffer into the state only after everything succeeds. If an exception escapes, the state keeps the cleared train.

For segment mode, I only use segments that are complete. Each needs a bound on each side, an isi and a shape, and its start must fall inside the run. `usableSegments` takes the minimum of those vector sizes and cuts off at the first bound past Nsteps - 1. I validate every usable segment before drawing anything. Errors get an "Interval #n: " prefix so the user knows which row is wrong. Each segment's end is clamped to the last step. Single mode first writes the shape derived from the CV back into the entries when the shape comes from the CV. It then checks that shape as either the CV entry or the shape entry, so the message names the right field.

Several edge cases need care. Nsteps ≤ 0 should give empty trains without indexing anything, so start and end are clamped to the flag vector. Since the position is never negative, the stopping test pos < end + 1 matches trunc(pos) ≤ end exactly, and I use that comparison instead of casting a possibly huge double to int first. A spike that truncates to step 0 moves to step 1. I also guard theta and a against non-finite or non-positive values inside the fill itself, because `fillGammaSegment` is callable directly without the earlier checks. Theta is built with `checkedDivide` and `checkedFinite` so an overflow becomes an error, not a NaN.

Tests should cover several things. A refused entry, a bad shape or a too-short mean, must leave inTrain and inSpikeSteps cleared and all-zero. A source that always makes `gammaVariate` fail must end with the spike-bound message, not hang. Segments starting beyond the run must be ignored, and a partial segment row must be dropped. The "Interval #n:" prefix should name the right row. A draw landing at position below 1 should mark step 1. `maxSpikesFor` should return 65536 for small runs and 16 per step for large ones.